The log-mel spectrogram runs one full complex FFT for every frame, even though each frame is real. That wastes about half the transform work on long songs. The analysis should get faster, and every frame must keep exactly the spectrum it gets today.

Right now windowed_power_spectrum loads one windowed real frame into a complex scratch buffer and runs fft_forward. It then keeps the norm of bins 0..n/2, scaled by 1/(sum of window)². log_mel_spectrogram calls it once per hop, so half of every complex transform carries nothing. The usual trick is to pack frame a as the real part and frame b as the imaginary part. One transform then gives A_k = (X_k + conj X_-k)/2 and B_k = (X_k − conj X_-k)/2i. Both powers fall out of |X_k ± conj X_{n−k}|² with an extra factor of 0.25.

I would rather write this as one two-frame routine and make the single-frame call a thin wrapper that passes a null b. That way there is only one scaling path. A null b has to mean a zero imaginary part, and power_b is then never written. This also covers the last frame when the frame count is odd. Bin 0 needs the (n−k)%n mirror to stay in range. The test should check that a pair gives each frame's own single-frame spectrum, bin by bin, to 1e-9. It should also keep the existing check of the single-frame result against a plain DFT.